Looking up a record by its item number or volume number (and by its group) relies on two expression indexes over the file catalogue table. Many records have no number at all, yet every row is indexed, so the indexes are bigger than they need to be. A full index like this could also be picked by the engine to walk the whole table. Lookups should use smaller indexes holding only numbered records and still be served by them.

Today specOf describes each key as an index name plus its column expressions, and indexStatements builds a plain CREATE INDEX over those expressions for every row of 文件目录. whereGroup builds the matching equality terms, with or without the final number column. Rows whose JH or SXH is NULL only add dead weight, since the lookups care about numbered records. I plan to give each KeySpec a "present" condition, "JH IS NOT NULL" or "SXH IS NOT NULL". I'll append it as the index's WHERE clause, and always as an extra term in whereGroup. SQLite only uses a partial index when the query's WHERE clause implies the index condition. So the term has to appear literally in every query meant to use it, even the group query without the number. Dropping the term from that query would quietly fall back to a scan.

This changes meaning in two places, so callers need a look. A NULL number used to turn into '' through ifnull. Looking up an empty number, or a group without a number, used to match un-numbered rows and now does not. That is probably what we want, but I should check. CREATE INDEX IF NOT EXISTS keeps any full index already stored under the same name, so existing databases may need the index dropped first. Any hand-written SQL meant to hit these indexes, such as the benchmark queries and the test's EXPLAIN QUERY PLAN probes, must carry the same predicate. The test should confirm that both probes still report the named index in their plan.